When the plugin fails partway through loading, whatever it has already set up stays behind: event listeners, hooks, engine changes, and the flags and callbacks it changed on server variables. Unloading does not reliably undo all of this either. Loading and unloading should leave the server exactly as they found it. A failed load should also say clearly which game interfaces were missing. Server tags should still be correct after the server's configuration files have run.

Right now Load does its setup inline. An early return leaves the earlier steps in place: the event listener, the features' hooks and engine changes, and the core's edits to server variables such as sv_cheats. Unload undoes things separately, so the two paths can drift apart. I want a single Shutdown that gives everything back, newest first, and that can run any number of times. Every failing exit of Load calls it, and so does the end of Unload. That only works if each undo step is idempotent. To keep the exits tidy, I'm moving Load's steps after the second-load guard into a Start that returns false when a step refuses and logs why. LogMissingInterfaces then prints one console and log line listing the game interfaces that could not be obtained.

For server variables, each one the core changes gets a ConVarGuard that remembers what to restore. sv_cheats has its own dedicated member. The others go through GuardOf, which returns the existing guard or creates a new one. I'm storing those guards in a std::deque rather than a vector, because GuardOf hands out references and appending to a deque keeps existing references valid. The SendMenu declaration probably has no callers left and can go. Tags are applied again on the level's first frame, behind a pending flag, so the configuration files can't overwrite them.

Tests should cover three things. A load that fails at each step must leave no hooks, listeners, or flag changes behind. Unloading twice, or unloading after a failed load, must be harmless. Variable flags and callbacks must match their original state after unload.